The "process-wide" comments above the two global state blocks (archive presence/version with its lock, and the reported-damaged-file list with its lock) do not say which variables they cover. Readers cannot tell how far each note reaches. Make each comment name the globals it governs.

Two blocks of file-scope state each carry a one-line "process-wide" note. The first sits over g_presence, g_version and g_archiveMutex and says they are made afresh by Lib_PcArcOpen, with the lock guarding the loads. The second sits over g_reportedMutex, g_reported and g_reportedCount and says they are emptied by Lib_PcArcOpen, with the lock guarding the list. Neither note lists the variables it covers. Someone adding a global nearby could easily assume it falls under the same reset-and-lock rule, or not know that it should.

I'll put the covered names in parentheses inside each comment and wrap it onto a second line to keep the line short. Splitting the notes per variable would repeat the same reset and lock rule three times, so I won't do that. This is a comments-only change and nothing in behaviour moves, so there is nothing for a test to pin. Other files may carry similar "process-wide" notes that could use the same treatment, but that still needs a look.